The benchmark that measures how much CPU the display window uses is inflated by its own waiting. While it lets the streams settle and during the measured interval, the tool's waiting appears to keep the main thread busy even when nothing needs doing. That busy time is counted as the window's CPU cost. The waits should leave the thread idle when there is no work, so the reported CPU figure reflects only real rendering and stream handling.

Both the settle period and the timed interval call waitFor with a condition that always returns false, so it simply runs out the clock. Each pass calls QCoreApplication::processEvents with a 10 ms limit. As I understand it, that limit only caps the time spent handling pending events. It does not make the call block when nothing is queued, so the loop probably spins continuously. Because threadSeconds measures CPU on this same thread, the spin lands directly in the cpu number and makes the window look far more expensive than it is.

I'll add a small runFor helper that runs a local QEventLoop, with a QTimer::singleShot to quit it after the requested number of milliseconds. exec() sleeps in the platform event dispatcher until there is work, and it still delivers the frames and paint events the measurement depends on. I'm keeping waitFor for the cases that poll a real condition, and I'll check whether other callers use it the same way. To validate, a window with no incoming frames should report CPU close to zero over the measured seconds, and the shown and sent frame counts should match what busy-waiting produced.